When the OBJ number list's value map cannot grow, the run ends with status 1 but says nothing about why. It should end the same way and also report "Out of memory while keeping the OBJ lists", so a user can tell what ran out.

Today ObjNumberList appends codes and widens arrays through FatalTerminate(7), and its map insert goes through FatalOnAllocationFailure. The death test only checks status 1 and accepts an empty message. That means the exit is silent about the cause, and the test cannot tell this failure apart from any other status-1 exit. I want the OBJ list paths to report through the shared run-ending path with "keeping the OBJ lists" as the thing that ran out. The face-generation tests probably expect the same wording on stderr, on screen and in the debug log.

In this test file I only tighten the expectation. The death test now matches "Out of memory while keeping the OBJ lists" on stderr, and its comment says the run ends saying so. The exit status stays 1 and the ASan skip stays in place. The capped address space still drives the map's growth until it fails, and no exception should escape.